Test helpers are scattered today. The fake DC, the account fixtures and the service-on-fake-DC config and run helpers each live in their own loose header and namespace (net_test, service_test). Each test suite reaches into several of them. These helpers should be consolidated into one shared support area under a single namespace, so that service tests and benchmarks use one coherent toolkit.

This test file includes "accounts.h", "fake_dc.h" and "service_on_fake_dc.h" directly. It pulls config_for and run_on from service_test, and it builds its fixture from net_test::FakeDc with net_test::basic_account(). Those helpers now move under support/ in a test_support namespace. There, FakeDc and run_on are exposed directly, accounts are looked up by name through test_support::account("basic"), and credentials config comes from config_with_credentials(directory). So I switch the includes to support/accounts.h, support/fake_dc.h and support/program/telegram.h, and I import test_support::FakeDc and run_on.

This file calls config_for in several places, so I keep a small local config_for(const FakeDc&) that forwards to config_with_credentials(dc.directory()). That spares me from rewriting every call site. Other suites, such as the resolution, chat-state and benchmark files, instead inline the call. The benchmark no longer touches net_test, and I need to check that no remaining references to the old namespace or headers survive across the tree.

The tests themselves need no new assertions. What matters is that the suite still compiles and passes against the relocated helpers: Home keys are seeded, and updates.getState call counts still work through dc_.calls.